The scattering table loader trusts any table file whose length looks right. A binary table with flipped bytes, a file left by an older build with a different layout, or a foreign file of matching size is used without complaint, and it gives wrong collisions over part of the grid. The text tables are checked only by how many numbers they hold. Table files should identify their kind and format version and carry a check of their content. A file that fails should be reported in one line and the table rebuilt, from the text file or generated anew.

Today `TBL::LoadBinary` opens the `.lit` file, reads `kHeaderBytes` into `Header` and then up to `kTableBytes` into a fresh table. The only test is whether the read was short. `LoadASCII` reads the header bytes and then `fscanf`s numbers until it has `kTableValues`. `SaveBinary` writes the header and the raw doubles through `WriteFileAtomically`. So nothing in a file says what it is or whether its bytes are intact. A same-size corrupted or stale binary goes straight into `Tables[i][j]`.

The existing size check suggests hardening it in place, for example by comparing more fields or adding a checksum inside this loader. The density and stopping tables have the same weakness, though, so I want one table-file format with a shared header. It holds the kind, the version and a checksum of the payload. Writing goes through `WriteTableFile` and reading through `ReadTableFile`, which hands back the payload only when it is `TableRead::Usable` and reports the reason otherwise. Each loader then reads from that in-memory payload. A checksum needs the whole file anyway, so streaming from the `FILE*` stops making sense. `LoadBinary` passes `kHeaderBytes + kTableBytes` as the expected payload size, so a short or long file is rejected there. After that the header and the table are two `memcpy`s, and the "Found" line can always say 100%. `SaveBinary` writes through the new writer with `TableKind::ScatteringBinary` and `kScatteringTableVersion`. The `Fatal(301)` on failure stays.

The text table gets the same wrapper under `TableKind::ScatteringText`, with no fixed size. Parsing moves from `fscanf` to `strtod` over the payload. For that I append a `'\0'` so `strtod` cannot run off the end, and I stop at the first place where `end == p`. A payload shorter than `kHeaderBytes` returns 0 before anything is copied. Too few numbers now goes through `ReportUnusableTable` with "N of kTableValues numbers", so it prints the same one-line form as the binary failures. I reset `Tables[i][j]` at the start of `LoadASCII` rather than on each failure path, so every early return leaves the slot empty. The allocation and its `Fatal(302)` appear in both loaders, so I move them into a small `NewTable` helper in an anonymous namespace that takes the caller's name for the message.

One consequence is that plain `.dat` files without the header are no longer accepted. Whatever ships or generates the text tables probably has to write them through the new writer too, and that still needs a look. The density loader in `EDT::ReadTable3D` and the stopping `ReadTable` move to the same reader in step. Both used to warn that a file "is short", and they now give way to a rebuild in the same manner.

The test should pin down exact behaviour. It builds a good `.lit` by converting a wrapped text file. It then tries a copy with one payload byte flipped, an empty file, and the bare payload with no table header. For each, `LoadBinary` must return 0, leave `Tables[0][1]` empty and print exactly "# Table <path> is not usable (<reason>): it is made again". The reasons are "checksum mismatch", "empty file" and "no table header: an older or foreign file".

The test also runs `Init` with the damaged binary present. That must fall back to the text file and rewrite a `.lit` byte-identical to the good one, which confirms the writer is deterministic. Finally, a text file with a sound header but half its numbers must be refused. The existing round-trip test has to unwrap the files with `TablePayload` before comparing them to the raw header and values.